When an archive whose directory is cut short is opened, its partial listing should still honour the path option the user picks in the path mode form. Switching back to taking paths from names should show each entry's folder path built that way, not a stale or default path.

Right now the truncated-directory case in this test opens "cut.h4r" with no path choice and only checks that the list holds 3 rows. That confirms partial reading, but not which path mode the rows were built with. Earlier steps of the test probably change the path choice, so a listing that quietly keeps the previous mode, or falls back to a default on the cut-short read path, would still pass. The test name promises the path choice is kept, so this step should exercise it too.

I pass PathModeForm().FromNamesRadio to Open, selecting the names-based mode again, and compare the first row together with the row count as one string, so a single failure shows both. The expected row is "cancel.h4r|layers\button\|123456|Да", with count 3. The folder column pins down that paths really come from names even when the directory ends early. The missing-file check and the expected two messages stay as they are. If the row shows another path, the code reading a truncated directory probably ignores the chosen mode and needs a look.